The fuzzing finding that crashed the animation engine on a path shape missing its path is only covered by a hand-built variant in the broken-movie tests. The exact fuzzer input should also be a regression case, so it must keep producing the "a shape without its path" error rather than crashing.

The parameterised broken-movie suite already has a PathShapeWithoutItsPath case. It starts from crossfadeMovie() and edits it to recreate the bug, and it sits under the comment crediting fuzzing for the crash. That covers the idea but not the actual input that triggered it. A fix can pass the hand-made case and still miss whatever else in the real finding led the engine down the crashing path. Three forms are wanted: the raw finding, a shipped movie with one shape's path cut out, and a small one. The existing case is probably the small one. I'm adding the raw finding first.

I'll store the fuzzer's bytes unchanged as a data file under tests/media/data. The test loads them with test::readFile and test::sourcePath and writes them through writeMovieBytes, not writeMovie. That way the test never re-serialises them as JSON, so key order and any oddities survive. The expected error is the same "a shape without its path" text as the hand-built case, which pins down that both inputs go through one check. I'll update the comment to name all three forms. The shipped-movie variant still needs its own case and file, and the data file has to be added next to the test.